Two places in the app blur images with their own nearly identical box-blur code: the Sankey view's glow and the flow tooltip's drop shadow. The copies have drifted. The tooltip's version repeats edge pixels past the image border and truncates when averaging. The Sankey view's version treats outside pixels as transparent and rounds. The tooltip also describes its shadow as a hard-coded box radius instead of a blur strength. I want one shared Gaussian blur that both use. The shadow should look as it does now, the glow should not change, and the next fix should only need making once.

The Sankey view has a private `gaussianBlur` that treats its sigma as a Gaussian standard deviation. `boxRadii` turns that sigma into three box radii, and `boxBlurLine` then runs each radius horizontally and vertically over premultiplied pixels. In `boxBlurLine`, pixels outside the line count as transparent and averages are rounded with `(sum + width / 2) / width`. `gaussianBlur` returns early for a non-positive sigma or a null image and skips any pass whose radius comes out as zero. The tooltip has its own `boxBlurLine` and `blur`. It runs three passes at a fixed radius, `kShadowBoxRadius` times the device pixel ratio, rounded and clamped to at least 1. It clamps indices so edge pixels repeat, and it truncates `sum / window`.

These are the same algorithm written twice with different edge and rounding rules. That kind of drift will happen again as long as both copies exist. The plan is to move the Sankey view's version, which is the more careful one, into a shared header. Both files would include it. The view keeps `kGlowMarginDeviations` and drops `kBoxBlurPasses`, since that count now belongs to the shared code. I prefer this to keeping the tooltip's variant. Treating outside pixels as transparent suits both uses: each image is drawn with a margin and is meant to fade to nothing. Rounding also avoids the slight alpha loss that truncation adds on every pass.

For the tooltip, I need a sigma that matches its current look. Three boxes of width 9 each have a variance of (81 − 1) / 12, about 6.67, so together the variance is about 20 and the sigma is about 4.47. A `kShadowBlurSigma` of 4.5, multiplied by dpr, reproduces the shadow closely. It also states intent better than a box radius does. The old `std::max(1, …)` clamp is no longer needed because the shared code derives its radii from sigma and handles small values itself.

Edge cases need some care. Because the shadow now fades into transparency at the border, I should confirm that `kShadowMargin` is wide enough for a spread of roughly three deviations. If it is not, the shadow gets clipped or its corners darken differently than before. The shared code assumes 4-byte premultiplied pixels, so `shadow_` needs a look to make sure it is allocated in a premultiplied 32-bit format. A non-integer sigma at fractional dpr is fine, because `boxRadii` rounds internally. Once the helpers move out, the Sankey view file may have includes that only they used, and those are probably removable.

A test for the shared blur should check several things. Sigma ≤ 0 and null images are left untouched. A single opaque pixel in the middle spreads symmetrically, and its total alpha is roughly preserved. No colour channel ever exceeds alpha afterwards, so the pixels stay valid premultiplied. A pixel next to the border loses weight to the outside instead of piling up at the edge.